The settings dialog tests still read and write the game options and the running totals as separate globals: UseCube, LevelOfPlay, ClockWise, g_moveDelay, ShowProgress, FirstMoveBy, AutoFinish, HighLight, CurScheme and g_totalScore. Elsewhere these values now belong to the single game state, g_game. So the tests no longer match the code they check.

The settings tests should set up and check the same values the dialog acts on, now held by the game state. Every current expectation must stay as it is: shown scores, skill level, speed limits, board direction, cube, progress bar, mnemonics and the save-failure message.

This test file drives the settings sheet and then checks its effect through loose globals. It seeds the read-only score fields through g_totalScore. It seeds FirstMoveBy, AutoFinish, HighLight and ShowProgress before opening pages. After pressing OK it checks UseCube, LevelOfPlay, ClockWise and g_moveDelay. It also hands CurScheme to the ColorSchemeDialog. The speed test reloads the profile with a bare LoadSettings(), which fills those globals. The code under test no longer works that way. ApplyGameSettings, ApplyVisualSettings and CurrentSettings now store into and read from g_game.options, and the totals live in g_game.totalScore. If the tests kept the old names, they would be checking values the dialog no longer touches.

The fix in this file is to point every one of those reads and writes at the game state. The options go through g_game.options: useCube, levelOfPlay, clockWise, moveDelay, showProgress, firstMoveBy, autoFinish, highLight and curScheme. The scores go through g_game.totalScore, indexed by SIDE_HUMAN and SIDE_COMPUTER as before. LoadSettings now takes its destination explicitly, so the speed test passes g_game.options and g_game.totalScore. The settings-file checker in the test support code uses the same signature to load into a scratch copy and compare. It does that rather than swapping the globals out and back as it did with OptionsSnapshot.

I could keep the old spellings alive as references bound to the new fields, and the test bodies would not change at all. I don't want that. It would leave two names for one value. It would hide that the dialog now works on the game state, and later readers would not know which name is real. Renaming at each use makes the dependency visible. I will also include game/game.h directly here instead of relying on it arriving through another header, since every test now names g_game.

The edge cases are the ones the tests already cover, and their expected values stay the same. With speed=0 in the profile, the untouched Visual page must leave moveDelay at 100. After the refused entries, the accepted speed of 5 gives a moveDelay of 95, and the profile "speed" key reads 5. The clockwise test must still find the board image changed and the checker counts preserved. The failing-profile test must still apply useCube and clockWise as 1 and raise exactly one exclamation message. The mnemonic test seeds firstMoveBy 2, autoFinish 1 and highLight 2 before building the sheet, because CurrentSettings now reads them from g_game.options. It also passes the scheme from there to the colour dialog.

Several other places move with this. The settings apply code, the settings-file checker and the canvas check (which now reads highLight from the game state) have to change. So do the game window tests for resetting scores and the cube button, and the turn-cycle tests, which now read g_game.firstStarterFixed and levelOfPlay. Whatever fixture resets state between tests probably needs a look too. Values written to g_game.options in one test must not leak into the next, the same as when they were globals.

The tests should pin down that the dialog reads its starting values from the game state and writes its results back there. The profile keys must keep the same names and values. No expected number or message changes: only where the test looks for the value does.